The command list grid in the project section treats every column alike. Typing, Tab and Shift+Tab, Home, Left and Up, and clicks can all land on the read-only N° column. Entry should move only through the editable columns. Tab after Description should go on to the next row's Address Word, Shift+Tab should go back to the previous row's Description, and a click on N° should leave the current cell where it was. This lets users key in rows without stopping.

Today the header declares SgA1 as a plain QTableView, and buildEditor creates it that way. It sets table_ as the model, adds TypedCellsDelegate, and hides the vertical header. Nothing tells the view that CommandTable::NumberColumn is a fixed column. QTableView's own cursor movement therefore steps into N°, and when it wraps to the next or previous row it passes through N° rather than going straight to the editable columns. I want a grid widget that knows its fixed columns and skips them for focus, keyboard moves and clicks. It should stay a QTableView subclass, so setModel, the delegate and verticalHeader keep working. Keeping it separate means it can be reused, and ProjectSection does not have to carry event-filter logic.

The header swaps the forward declaration of QTableView for the include of the new grid. The .cpp drops its QTableView include and calls setFixedColumns with NumberColumn. The test should type real keystrokes and then check what gets saved. It should cover Tab wrapping after Description, Backtab crossing rows, a click on N° changing nothing, and Home, Left and Up stopping at Address Word.